User message IDs are scattered as private integer constants across many source files, each repeating the same numbers with comments naming the real message. Duplicates can drift and be mistyped. We want one shared, named set of message IDs used everywhere instead.

Right now the repair command keeps its own file-local `kNothingToRepairMessage = 20`, with a comment naming it eMsg_NothingToRepair. It passes that to `showUserMessage` when no money was spent. The same pattern repeats in the army command base, mine, sea port, site, lair, static map object and lair/nest command code. Some numbers are copied in more than one place: 15 for not enough gold, 21 for not enough moves or energy. Meanwhile the spell header already has a `SpellMessage` enum with the real names, but it holds only the spell messages. The cause is that there is no common home for these IDs.

I'll move the enum out of the spell header into a shared user-messages header, with every ID the callers use. The spell header will include it. Each caller then drops its local constant and uses the enum name directly. Putting it all in the spell header would make unrelated code pull in spell types, so a separate header is better. The values must match the old literals exactly, such as 20 for nothing-to-repair, so that the message shown does not change. A test should check a few of those enum values against the old numbers.